Today the car-audio product API says to call it from one thread at a time, but the window, a link worker, the reader and a heartbeat all call into it at once. While a link reads back settings, a getter from the GUI can be held up by a slow or lost device reply. A report callback that calls back into the API can stall the link or deadlock. Node and crossover lookups can race with close and open. The aim is that any thread may call any function at any time. Getters should never wait on a reply. A setter should wait at most for the step in progress. The callback should be able to read freely and be refused at once when it asks for anything that would block. These guarantees need tests that hold them in place.

The headers still say "call from one thread at a time." The product header is the exception: it lets tdsp_com_send_data run on the receiving thread, and tdsp_dev_get_process and tdsp_check_connecting run from any thread. The actual app breaks this rule. The window polls band, crossover, volume and mix-source getters while tdsp_dev_link(1, 0) runs on a worker. The report callback runs inside the reader's tdsp_com_send_data. A getter stuck behind a link that is waiting out a reply timeout freezes the GUI. A callback that sends a command waits for a reply only its own thread can deliver.

I want the contract to say plainly that any thread may call anything. Calls that change state run in order, one at a time. A long operation lets waiting calls in between its steps. Getters wait at most for another thread's store and never for a reply. From the report callback, getters and a few light calls are allowed, and anything that would wait is refused with -7, ERR_NOT_ALLOWED. I prefer this to one big lock around the whole API, which would give back exactly the GUI stall. I also prefer it to letting callbacks send and hoping, which would cost a full reply timeout every time. The msgCom layer gets the matching rule: a sendCmd from the report callback is refused at once, and sendCmd_noWait still goes out.

In this threading test file I add a fixture, CallsBesideALink. It opens a QVB540 with the lossy reply timeout and attaches a graph. It wraps the graph's handler in an AEF handler. An op of 1 with argtype 0 counts as the start of one node read-back. An op of 0 on a name ending in Out1_Gain records how many read-backs had begun when the setter's command actually went out. The handler can also drop the reply to one named node exactly once.

First test: lose the matrix node's reply, then loop each getter while the link is still running. Every call must return 0, more than 10 calls must happen, and the longest must stay under a tenth of the timeout. The setter is skipped there, because by design it waits for the step in progress, and here that step includes the lost reply.

Second test: delay every reply by 2 ms. For each call, compare the read-back count before the call with the count at its end. For a setter, "end" is the moment its command went out; for a getter, it is when the call returns. At most one read-back may begin in that window, over more than five samples.

Third test: time a plain link with a 1 ms delay. Then link again while injecting mainVol reports every 2 ms. Their callback reads a band and the volume, then expects both a gain setter and tdsp_close to be refused with ERR_NOT_ALLOWED. Every read should be matched by a refusal, with no wrong results. The second link's time stays under twice the plain time plus half the lossy timeout, because a single undelivered reply would cost a whole timeout.

Fourth test: spin tdsp_find_node and tdsp_xover_default against 200 close/open rounds. The header will say lookups give null during open or close, and that the crossover default lives in the static table. So I check only that a node is found sometimes and that any crossover returned has hpf_freq above zero. The preset-list name lifetime has to move to per calling thread. All the module headers need their "one thread" sentence replaced, and "never block" for getters becomes "never wait for a reply."